When Enter moves focus from one field to the next in the document form, the text already in the destination box is not selected, unlike with Tab. Typing then appends to the old value instead of replacing it. Enter should behave like Tab here.

At present, moveFocusFrom first asks focusAfter for the next own widget and calls setFocus() with no reason. Otherwise it picks a target from a chain of cases, such as m_amount, m_collectionDate or m_date leading to m_summary, and calls to->setFocus() the same way. A plain setFocus uses Qt's default reason, which is not the tab reason. A QLineEdit selects its contents only when focus arrives by tab, backtab or shortcut. So a box reached with Enter shows its old text with the cursor in it, and typing mixes the new input with the old.

The smallest fix is to pass Qt::TabFocusReason at both setFocus calls in moveFocusFrom. That matches what the user already gets from Tab, and I don't need to call selectAll on each target or sort line edits from other widgets. Widgets other than line edits probably just ignore the reason. Both exits need it, or half the paths still won't select. A test should enter a field that holds a value, press Enter to move on, type, and check that the new text replaced the old one.